When a player double-clicks and the first click changes the screen, the second click lands on the new screen as a fresh press and release. This happens when a chooser loads a game on the first click, or when a box closes on it. The new screen can then act on a click the player never meant for it. A double click whose first half went to another screen should not reach the screen that came up, and neither should later clicks of that same multi-click. Double clicks on a single screen must still arrive whole.

Right now UIEngine::handleEvent sends every SDL_MOUSEBUTTONDOWN to topView()->onMousePress and every button-up to onMouseRelease. It ignores event.button.clicks, so it has no way of knowing that a press continues a click the previous screen took. My plan is to record in UIEngineState which view took the last press. On a press with clicks of two or more, if the top view is a different one, I drop the press. I also remember its button, so the matching release is dropped and the screen never sees a stray release. I compare against the view and not a frame count or a timer, because SDL's clicks counter already carries the double-click timing, and what matters is only whether the screen changed. I do not update lastPressView on a dropped press. That keeps a third click of a triple click dropped too. A new single click (clicks of one) takes ownership again.

The test pushes A and checks that one click followed by a double click gives two presses and two releases. It then pushes B. A double click and a triple click on B must add nothing. A fresh single click followed by a double click must bring the count to four presses and four releases.